The registry emulation tests check that missing keys and missing values are told apart. They do not check how exactly a name has to match. A lookup that matches loosely, for example by prefix, by length, or by skipping a character, could answer for a name that does not exist. We want a test that pins down exact matching, with only case ignored.

The existing tests read a few shell-folder values, such as "Personal", "My Pictures" and "Local AppData", under kShellFoldersKey. They also check RegReadError for kRegKeyMissing versus kRegValueMissing. None of them probes near-misses. A comparison that stops early, tolerates an extra trailing character, or compares only up to the shorter length would still pass every existing check. For each known value name I'll replace every character in turn with '#'. '#' is not a letter, so case folding cannot turn it back into the original. Each of those reads must return "" with kRegValueMissing. I'll also try the name with one character appended, with its first character dropped, and with its last character dropped, each of which should read empty. The unaltered name must still read non-empty, so the test cannot pass simply because everything is missing.

The key path gets the same treatment. I'll read "Personal" under TRegistryRoot::CurrentUser with each character of kShellFoldersKey replaced, and expect "" and kRegKeyMissing. That also pins down that a corrupted key is reported as a missing key, not as a missing value. Streaming the altered name into each expectation will make any failure show which string matched.